The media facade has no way to move media out of de-configured libraries into a working library and its spare media group. That move has to be all-or-none, so a partial move never leaves media split between libraries. It also has to fit into a transaction the caller already holds, or run on a transaction of its own when the caller has none.

Today this shared facade helper file has code helpers such as zqSetCode and text helpers, but nothing for transactions. Facade writes that take an optional DBtran* each have to work out the same things by hand. If the caller gives a transaction, it is used as it is and never started, committed or rolled back here. If not, the facade starts its own, commits it, and rolls it back on failure or early return. The coming moveMediaBetweenLibraries, which resets each medium's library and spare group through resetLibraryAndSpareGrp, needs exactly this. Other facades probably will too. So I'm putting one small class, ZqWriteTran, in the shared helpers instead of writing the branching inline.

It holds the caller's pointer and an embedded DBtran of its own. get() returns whichever one applies. start() and commit() return 0 straight away for a caller's transaction, and otherwise return the database code, which the facade maps to 290 and 254. rollback() only ever touches its own transaction. I make it non-copyable. I also want an own transaction that is still open at destruction to be rolled back, so early returns leave nothing half-written. That still needs a destructor, and the class needs to track whether its own transaction is open, so a second rollback after commit or after an explicit rollback doesn't happen. Tests should pin down that a caller's transaction is never started, committed or rolled back. They should also check that a failure midway through the move leaves no medium moved when the transaction is the facade's own.